When a bundle is built with --sign, the sandbox verification reports success even if the verifying apply run never checked the signature, for example because no keyring was present. A signed build should fail unless that run confirms the signature is good with the signer's key.

Today verifyInSandbox runs an apply in a throwaway root, checks the last stanza status, and fails only on a nonzero violation count. Nothing confirms that a signed bundle's signature was actually checked. A run that skips the check, for instance because it has no keyring, still ends with "ended OK". I want the apply run's own evidence, not an assumption. So when build.signKey is set, I will read APPLY_LOG_FILE after the violation check and require the line " verified with key " followed by KEYRING_DIR, "/", SIGNER_KEY_NAME and a period. Checking only that a keyring file exists in the sandbox would not prove the run used it. The trailing period keeps a longer key name that starts the same way from matching. If the log is missing or the line is absent, bbFail stops the build. Unsigned builds return early and are unchanged.

The name must match at both ends, so signBundle should write the public key under SIGNER_KEY_NAME instead of the hard-coded "vkeys/signer.pem". I still need to check that KEYRING_DIR is the path the verifying run prints. Tests should show that a signed build fails when the verifying run has no signer key, passes when the signature verifies, and that unsigned builds skip the check.